With `--touch` on a tablet or phone, nothing checks that the controls actually work under a finger. On a narrow screen, or at the larger overlay scale touch needs, a control could run off the edge, overlap a neighbour, or give way to the wrong control when a tap lands slightly off-centre. Every scene needs coverage on a portrait tablet and on a phone held either way up. Each shown control should sit wholly on screen and clear of the others. A fingertip landing a little to any side of its centre should still pick that control, and no neighbour.

The taps test file so far only proves that every control answers a tap with no frame between. Touch mode now changes several things. It raises a floor under the overlay scale from the screen's pixels per millimetre. With `WidgetPanel::forFingers` set, the panel wraps the bottom-left band into rows left of the bottom-right items, and hidden items are skipped in `pick`. The scene menu also shrinks its captions on narrow windows. None of that is pinned by a test, and each piece could quietly push a control off screen or on top of another. I want one test that walks every registered scene under touch conditions and checks the result geometrically and through real pointer motion.

I'll use three screens. The first is a 768 by 1024 portrait tablet whose X screen reports 100 dpi. The other two are a phone page at 1170 by 2532, taken as 79 mm wide, and the same phone turned to 2532 by 1170, taken as 172 mm wide. The program's own hook reads the pixels-per-millimetre from glutGet, but in a test that would depend on whatever display the test runs against. So I give the density directly to FingerSize and call `keepAtLeast` with its least overlay scale before each reshape.

For each scene and size, I collect every shown item's reach box around its position. Each box must lie within `overlaySize(width, height)`, and must be disjoint from every box already seen; shared edges are allowed. The reach must be honest for this to mean anything. OptionRow therefore needs a `reach` override matching its hit area: 10 % wider than the row and 20 units above and below.

The pointer probe goes 10 pixels off centre in each of the four directions, in window pixels rather than overlay units, since a finger's drift is physical. It converts via `toWindow` and flips y for `onPassiveMotion`. For an OptionRow I probe each icon at `iconX(k)` and also check `hoveredIndex`. I reset the panel before every probe so hover or fold state from the previous one, such as the scene menu's new arrival tracking, can't leak in. Hidden items are skipped in both parts, consistent with `pick` under `forFingers`. At the end I restore `forFingers` to false and the scale floor to 0, so later tests see the desktop defaults.